When the fibre ends at a reflection, events behind that end that are only echoes of it can still survive pruning and show up as false events past the end. Echoes of the end reflection should be recognised and dropped, so the reported event list stops at the real end.

MarkGhosts already takes its matching tolerance from GhostTolerance(params.range), and I reuse that for the new check so both agree on what "lands at the same place" means. The cause is geometric. The end reflection's light can go back to the front panel and out again, which lands at twice the end's distance. It can also bounce off a reflection in front of the end, which lands at twice the end's distance less that reflection's. Distances have to be counted from the panel, not from the first sample, so I add params.firstSampleBehindPanelKm to DistanceAt for each event.

I want a small predicate of its own, not more logic folded into MarkGhosts, because pruning after the end needs to ask "is this candidate an echo of events[source]?" for one source. The loop runs over events in front of the source. Event 0, the launch, always counts; the others count only if IsReflective. The span must reach index source.

The end-pruning function needs to call this for an end at a reflection, and the header needs a declaration. Tests should check that a candidate at twice the end distance is dropped, and that one at twice minus a front connector's distance is dropped. They should check that a non-reflective front event gives no match, and they should cover the tolerance edges.